While playing, each tick repaints the whole status card whenever any of its text or the progress bar's length changes, and the whole meter whenever it moves. Repaints are the window's main cost during playback. The tick should repaint only the pieces that actually look different.

Today the tick builds one string per tick from the card's texts and the bar's pixel length. It calls request_redraw on status_card_rect() whenever that string differs, so a single-pixel advance of the progress bar repaints the whole card. The tick side will split the card into the head (track and recorded time), the state line and the bar length. A change in the head still repaints the whole card, a change in the state line repaints only g_ui.status_line, and a change in the bar repaints only the area the bar can cover. The meter is handled separately.

This file needs a function for that bar area. I'll return g_ui.progress widened by the knob's hover reach, kKnobHover times g_ui.scale, on each side. Vertically it starts the reach above the bar's middle and takes the larger of the bar's height and twice the reach, so a hovered knob near either end is always covered. That needs std::max, so I include <algorithm>. I'll also declare the function in the header. A test should check that the area fully contains the knob at both ends of the bar.